The dialogs still use designer-style member names such as GroupBox1, which say nothing about what the widget holds and read badly next to the rest of the code. The group box in the rename-track-title dialog should get a name that describes its purpose. The objectName stays "GroupBox1" so language files and anything else that looks widgets up by name keep working.

In TfrmEditTrackName's constructor, the box that frames the title field is a member called GroupBox1. It parents eName, owns the vertical layout, and is added to the dialog's main layout. The name is opaque. The other dialogs are moving to descriptive names with a trailing underscore for members, such as serverGroup_, tagGroup_ and ripTimeGroup_, so I rename this one titleGroup_ to match. It is probably a member only because the constructor stores it, since nothing here uses it after setup.

The C++ identifier and the Qt objectName are two separate things. The string "GroupBox1" passed to setObjectName must stay as it is, because translation files and lookups by name probably depend on it. The header declaration has to be renamed along with the constructor, and I still need to grep for any other use of the member. A test should check that the dialog still has a child named "GroupBox1" holding eName, and that translation still reaches its title.